The main window looks generic. It uses the system arrow cursor and the default font everywhere, and its menu items show no balloon hints. The status bar panes are supposed to stand out: 16-pixel bold red text in 仿宋_GB2312, or the nearest installed Chinese serif font when that one is missing. The menu bar and the windows the menu opens should keep the standard font. The program should show its own 32×32 cursor. Every menu item should show a balloon naming what it opens, without the leading number or trailing dots of its caption. All tooltips should be light green with navy text.

At present `MainWindow`'s constructor builds the menu and the status bar and then goes straight to `FormCreate`. Nothing sets a cursor, a font or a colour. `buildMenu` adds each top-level menu with `bar->addMenu(caption)` and each entry with `menu->addAction(entry.caption)`, giving it only an object name. No action carries a tooltip, and the menus would not show one anyway, because `QMenu` hides action tooltips unless told otherwise. So the look is missing entirely, rather than set up wrongly somewhere.

My plan is a single `applyLook()` step, run after `buildStatusBar()`. It sets the program cursor and gives the status bar the title font. The font should be applied to the status bar and not to the whole window: a window-wide font would spread to the menu bar and the MDI area, and those must keep the application font. One catch is that the status bar probably already carries a style sheet for its gradient. Once a style sheet governs a widget, a palette or font set on its child `QLabel`s is overridden. For that reason I append a `QStatusBar QLabel` rule with the colour, family, pixel size and bold weight, instead of setting the palette on each pane. The cursor, font, colour and tooltip palette would live together in a small look helper, so other windows can reuse them later.

For the balloons, each menu gets `setToolTipsVisible(true)`, and each action gets a tooltip taken from its caption. A caption like "3.设置称重项目..." should become "设置称重项目". I strip a leading digits-and-dot prefix and any run of trailing dots, then trim. Each regex must be anchored at its own end of the caption, so a dot inside a caption survives. The exit item is handled separately and skips this path, which is fine.

The test should check the status bar font: pixel size 16, bold, and a family that is installed and that appears in `QFontDatabase::families(SimplifiedChinese)`. It should also check that the "RzFieldStatus2" pane's WindowText is pure red at 16 px. The menu bar and central widget should still have the application's pixel size. The cursor should be a `Qt::BitmapCursor` with a 32×32 pixmap. Every menu under the menu bar should have tooltips visible, and two known actions should have their stripped hints: "N26" gives 用户管理 and "N33" gives 设置称重项目. Finally, `QToolTip::palette()` should have a (157, 249, 175) base and (0, 0, 128) text. Reading the pane's colour back through its palette depends on how the style sheet resolves, so that check needs to stay in the test.